Several benchmark programs each carry their own copy of the same helpers: a silent status sink, a median function and a peak-memory reader. The copies have already drifted apart, and one median ignores even-sized inputs. The benchmarks should share one implementation so they measure and report results the same way.

This parser benchmark defines these three helpers in its anonymous namespace. Quiet is a tw::StatusSink whose gui_text does nothing. median sorts a copy of the vector and averages the two middle elements when the size is even. peak_rss_kb scans /proc/self/status for the VmHWM: line and returns -1 if it cannot find it. Another benchmark carries near-identical copies of all three. The table benchmark has its own median that just returns v[v.size()/2], so its even-count results differ from the parser's. That drift comes from duplication, and more copies would only add to it.

I'll move all three into a shared bench_util.h under the namespace tw::bench. Each benchmark includes that header and adds using namespace tw::bench, so call sites stay the same. reset_peak_rss and read_and_count_lines are specific to their files, so they stay where they are. The shared median should keep the averaging form. I also need to check that the includes this file still needs, such as fstream and algorithm, are still satisfied. A test should pin down median on odd-sized and even-sized inputs, and that peak_rss_kb returns -1 when no VmHWM line exists.